The program's menu captions read badly with a screen reader. Menu bar titles such as ﾌｧｲﾙ(&F) and ｵﾌﾟｼｮﾝ(&O), and the Help entry ﾊﾞｰｼﾞｮﾝ, use half-width kana, which screen readers tend to spell out instead of reading as words. Blind users should hear ファイル, オプション, ヘルプ and バージョン, without the bracketed access key. The visible captions must stay exactly as they are. Menu entries should still report their shortcut or access key (Alt+F for the File menu). The checkable "年令非表示" entry should say whether it is checked, and pressing an entry through the accessibility API should still run it.

Right now the menus are built from half-width kana captions with an access key in brackets. The accessibility code only customises widgets: Interface returns nothing unless the object is a widget, so every QAction in the menu bar or a menu falls through to whatever Qt provides. That is probably a name derived from the caption text, so a screen reader gets ﾌｧｲﾙ(&F)-style text and likely spells out each half-width letter. Changing the captions is not an option, because the visible look must not change. What I need is a separate spoken name attached to the entry.

Setting an accessible name on the QMenu alone is not enough. The item a user lands on in the menu bar is the menu's menuAction, not the QMenu widget, and the QAction has no accessible-name setter of its own. So I'll store the spoken name as a dynamic property on the action. I'll let Interface return a dedicated interface for any QAction that carries the property, and only those. Other actions keep Qt's behaviour. A helper, SetSpokenMenuName, sets the property and also names the submenu widget when the action has one, so the popup itself says ファイル too. The property name and the helper go in the header, and buildMenus in Form1 has to pass the spoken names: full-width words for the three menus and for ﾊﾞｰｼﾞｮﾝ, and the caption itself for entries that already read well.

Writing the interface myself means I must keep everything Qt's own menu-item interface offered, or the menus get worse in other ways. The role stays MenuItem even for a checkable entry, because Qt's menus look their entries up by that role. A separator becomes Separator. The parent is the menu bar or menu the action is associated with, which I find through associatedObjects. The only child is the submenu, if there is one. The rectangle comes from actionGeometry on that owner, mapped to global coordinates. The state covers invisible, disabled, checkable and checked, focused when the owner's activeAction is this entry, and expandable and expanded for submenus.

For the accelerator, a real shortcut wins. Otherwise I take the character after a single & in the caption, uppercase it, and prefix the native Alt text, so ﾌｧｲﾙ(&F) gives Alt+F. For the action interface, a plain entry offers press, which triggers the action. A submenu entry offers showMenu, which sets it as the owner's active action. Disabled entries and separators do nothing.

Edge cases: the action may be deleted while a screen reader still holds the interface, so I keep it in a QPointer and call the interface invalid when the action is gone or has no owner. When the spoken name is empty, the fallback is the caption with & stripped. Each accessor guards against a null entry or owner.

The test should read the three menu bar children and expect ファイル, オプション and ヘルプ. It should confirm the Mnufile title is still ﾌｧｲﾙ(&F) and that its accelerator reads Alt+F. It should check that the Options bar entry's child is the Mnu_Option menu. For Mnu_nen it should check the MenuItem role, the name 年令非表示, the parent, and that indexOfChild from the menu's own interface matches its position in actions(). It should also check that the entry is checkable and unchecked, and that a press both checks the action and is reflected in the state. Finally, mnu_ver should read バージョン, and Mnu_Rireki should read 履歴表示 and not be checkable.